A call can't be restricted today: whoever runs a statement can change any of the database's tables and schema objects. That includes changes made by procedures, by EXEC(text) and by triggers the statement fires. Callers need a way to say which inserts, updates, deletes and schema changes a call may make. A refused change must fail the whole call with SQL Server's msg 229 and its Chinese text, and leave nothing behind.

The session already collects each statement's changes through SQLite's authorizer while the statement is prepared. It then asks the running call's check about them every time the statement runs. This file has to produce the error. First, I need the 229 message text: "拒绝了对对象 '%1' 的 %2 权限。", with the table name and the word INSERT, UPDATE, DELETE or ALTER taken from the access kind. Second, errorNumberOfText must recognise that text prefix, so a 229 raised from nested text maps back to the same number and doesn't fall through to a generic code.

The harder case is when SQLite prepares a kept statement again by itself in the middle of a step. There the authorizer can only deny with SQLITE_DENY, and the step fails with a bare SQLITE_AUTH error. So in mapError, when refusal_ is set and the primary code (xrc & 0xff) is SQLITE_AUTH, I return the saved refusal text as kPermissionDenied instead of the generic SQLite mapping. Tests should check the exact message text and number 229, and that a trigger's refused write rolls back the whole call.